Project, grid, map, layer and annotation names can hold letters that the embedded UI font lacks, for example accented or non-Latin characters from typed names or file names. These letters show up as replacement marks in panels and window titles. The app should notice which letters its text actually uses and have them drawn properly, without the user doing anything and without a lasting redraw loop.

Right now the font atlas only changes when new fonts are pending or the text styles differ from the built ones. Nothing in the frame loop tells it which letters the project's text needs. The atlas can't grow on its own, so names from the app state stay broken. Widgets like fitted_text and begin_dialog_window can note their own strings. But names drawn straight from state (project_name, grid name, path and load_error, map and render-layer names, derivative graph and annotation layer names) are easiest to collect in one pass in update_frame. I plan to add a note_project_text helper there, note typed text too, then pass the collected letters to style_designer.gui.want_letters.

The result feeds demand.letters_wanted, and frame_needs_repaint treats that as a reason to repaint. before_frame can then add the letters and rebuild the atlas between frames. want_letters has to return true only for letters not asked for before. Otherwise a letter that no system font has would keep forcing repaints forever. A test should pin that down: the same letters a second time give false. It should also check that a letter already pending isn't counted as fresh twice.